The settings dialog still reads and writes program options through the old global alias names: NowaWersjaCheck, gEwusUser, SMTPSerwer, Skala, gKomunikatWolneRecepty and the rest. Each of these is only a reference to a field of the global configuration object. We want to retire those aliases, so every setting has one clear home and one name. The dialog's fill, save and free-number-threshold code should work directly on the configuration's sections. Its behaviour must not change: the same controls show and store the same values, and the same edge cases hold.

Today TFormUstawieniaProgramu::wypelnijUstawienia fills the form from globals like NowaWersjaCheck, gProponujAktualizacjeLekarzy, DomyslnyJM, FolderLeki, gEwusHaslo, SMTPPort and gWersjaPrzenosna. zapiszUstawienia writes all of them but gWersjaPrzenosna back. SprawdzProgWolnychNumerow passes gKomunikatWolneRecepty to the shared helper in UstawieniaProgramu. All of these are reference globals bound to fields of gKonfiguracja, in the Foldery, BazaDanych, Ustawienia, Poczta and Recepta sections. The definitions are being deleted elsewhere, so this file will stop compiling unless it names the fields itself.

The fix is a direct substitution. Each alias becomes the field it was bound to, such as gKonfiguracja.Ustawienia.NowaWersjaCheck, gKonfiguracja.Poczta.SMTPSerwer and gKonfiguracja.Recepta.Skala. Some mappings are easy to guess wrong, so I take them from the old alias definitions. gProponujAktualizacjeLekarzy lives under Foldery, not Ustawienia. gNadrukujBold and Skala are in Recepta. FolderLeki is in BazaDanych. gWersjaPrzenosna is Foldery.WersjaPrzenosna.

I could keep a thin local alias layer in this file, or add accessor functions. That would only move the indirection the project is removing. The tables PoleWyboru and PoleTekstu already hold pointers to the settings, and a pointer to a struct member of a global is just as valid as a pointer through a reference. The loops over wybory and teksty stay as they are.

Behaviour has to be preserved exactly. The free-numbers combo still checks that the stored index is at least 0 and below UstawieniaProgramu::Progi().size() before selecting it, and otherwise shows -1. On save, the stored value is overwritten only when currentIndex() is at least 0. That keeps a hand-edited out-of-range value when the user presses "Zapisz", as the existing comment says. The AdvOfficeCheckBoxBezNumerow box is still unchecked on fill. Skala still goes through UstawieniaProgramu::SkalaDoZapisu on save. The condition now names the long field three times, which is verbose. I leave it inline rather than add a local variable, so the semantics are plainly unchanged.

Other users of the aliases must move in step. The test binding table wiazania() takes pointers to the same fields. The panel tests use gWersjaPrzenosna, DataFile and gPlikUstawien, and call UstawieniaDomyslne(), which they now replace with gKonfiguracja.UstawDomyslne(). I still need to grep for any other remaining alias names such as ReceptyPath, gEwusTest, LastAkt or gFolderProgramu. Any header that declares them extern needs the same cleanup, or the link will fail.

For tests, the wiazania table is the right check. For every control, setting the first value in the configuration field should make the control show it after fill. Changing the control to the second value and saving should land in the same field. That catches any alias mapped to the wrong section. I would also keep or add a case where KomunikatWolneRecepty is out of range. The combo should show no item, and saving should leave the stored value untouched.